Several black-box test files each define their own small local helper that turns a list of command-line arguments into a launch description for the program under test. The copies are identical, so every new test file has to paste the same five lines again, and they can drift apart. The shared test support, where the launch description itself lives, should provide one way to say "run the program with these arguments". Every test file that builds runs this way should use it. The tests should keep checking the same behaviour.

Today the batch-format tests, the table-pair tests and the shard tests each open their anonymous namespace with a function called `batch`. It takes a vector of strings, default-constructs a `launch`, moves the vector into its `args` field and returns it. Other files may hold the same copy too, and that still needs a look. Every call site passes the result straight to `scratch::run` along with empty standard input. The duplication is the whole problem. Nothing is wrong at run time, but the helper belongs next to `launch`, since it only fills one of that struct's fields.

I will put a single inline function in the shared header right after the `launch` struct. It has the same signature and body: a by-value vector moved into `how.args`. The move needs `<utility>`, so the header includes it. I am not calling it `batch`. That name reads as if it belonged to the batch subcommand, yet shards and table pairs use it just as much, and any test needs a launch with plain arguments. `with_args` says what it does. I am also not adding a constructor to `launch`. It is an aggregate with default member initializers, and other tests probably build it field by field with `interrupt_ignored` or `env`. A constructor could disturb that usage.

The function has to be `inline` because the header is included by many translation units, and a plain definition there would break the one-definition rule at link time. Once the local copies are gone, a file that still calls `batch` fails to compile, so the compiler finds any call site I miss. The local definitions sat in anonymous namespaces inside `spectra::black_box`, and the new one sits in `spectra::black_box` itself, so unqualified lookup keeps working. Brace-initialised argument lists and named vectors like `args`, `a` and `parts` both still bind to the by-value parameter.

Apart from these call sites, the test logic stays the same: the same arguments, expected statuses, standard-error text and byte comparisons. Some calls get re-wrapped because the longer name pushes them past the line width. No new test is needed. The existing suites must still compile and pass, and that is the check that nothing changed in what the program is asked to do.